The Preferences dialog looks rough. At its normal size some page tabs are hidden behind scroll arrows or have their captions cut off. The Operation page's startup check box says "Launch on Windows startup" even on systems that are not Windows. The two-line "Automatically save main / window's size and position" option sits indented away from the check boxes above it, its second line does not line up with its caption text, and the "Save now" button beside it stretches. Closing the dialog with Escape or the window's close button should give the same result as pressing Cancel.

TPrefForm builds its pages in a plain QTabWidget and leaves the tab bar at its defaults. Qt may then add scroll arrows or elide the long captions, such as "Bi-Directional Conversion" and "Destination Properties", so some pages are hidden or their captions cut. I want every tab fully visible. I'll turn off scroll buttons on the tab bar and set its elide mode to none, so the bar asks for the width of all captions. The dialog then probably widens to fit them, and the preferences screenshots need checking for that.

The startup caption is a fixed string that names Windows. The run-entry code in the platform layer already knows which system it serves, so I'll have it supply the caption through Launch_on_startup_caption(), next to Launch_on_windows_startup. For now it returns "Launch on startup". The form then carries no knowledge of the platform, and I include platform/run_entry.h for it.

The "remember" grid currently sets a left contents margin of 20 on the whole grid. That pushes the check box itself 20 pixels right of StartMin and LaunchOnStartup. The 20 is also a guess at the indicator's width, so the label "window's size and position" rarely lines up with the caption's first line. Instead I'll put the check box in the grid with no margin. The label gets a left margin equal to the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, measured for RememberSizePos, so it lines up under the caption text in any style. I'll set the grid's vertical spacing to zero so the two lines read as one caption. I'll give SavePosNowBut a fixed size policy so that, spanning both rows, it keeps its natural size.

For closing, QDialog::reject ends the dialog with Rejected. The Save and Cancel handlers probably end it with result codes like mr_cancel, and callers probably compare against those. Escape and the title-bar close would then return a code callers don't expect. I'll override reject() to call done(mr_cancel). The override must also be declared in the class. It's worth checking that no caller relies on getting QDialog::Rejected.

To check the layout, the screenshot tool should render each preferences page. The renders should show all tabs unelided, the startup caption, the remember check box flush with the ones above, its second line under its caption, and the button at its natural size. A test should also pin down that Escape yields mr_cancel.